The net log print preview window can only be finished with the mouse. Its tool bar buttons have no Alt letters, so a keyboard user cannot print or save the log as a PDF. Print should answer to the usual print key, Save as PDF to Ctrl+S, and each tooltip should name its key.

NetLogPreview looks up the preview's QToolBar and appends a "Save as &PDF" action, but the ampersand does nothing on a tool bar. The Print action that the preview dialog builds itself has no shortcut either. So from the keyboard the window can be looked at but not acted on. I don't own the built-in Print action, so I find it by walking toolBar->actions() and matching the text with ampersands stripped. I give it QKeySequence::Print, and the tooltip says "Print (Ctrl+P)". The tooltip text is hard-coded, so it reads right only on platforms where Print maps to Ctrl+P.

For Save as PDF I use Ctrl+S with a matching tooltip. Matching on the text is fragile. A translated or renamed label would quietly skip the Print action, and the loop would only do harm if some other action were also labelled Print. A test should trigger Ctrl+P and Ctrl+S on the preview. It should check that each reaches its handler and that both tooltips show the key.